The whole-file writing tests and the output file-writing tests each build and tear down their own scratch directory by hand, duplicating logic that the shared test kit already provides. They should use the shared helper so cleanup behaves the same everywhere, including for tests that remove their own rights on the directory.

Right now the WholeFile fixture's SetUp builds a directory under the system temp path from the process id and the current test's name, wipes and recreates it, and TearDown first adds owner_all permissions back before remove_all. FileWriting in the outputs tests does nearly the same but skips the permission restore. The shared TempDir in the test kit already creates a unique directory and removes it on destruction, so both fixtures can hold a qextest::TempDir member and initialise dir_ from scratch_.path(), making dir_ const. The member order matters: scratch_ must be declared before dir_ so it is constructed first.

The catch is that WholeFile has tests that strip permissions from the folder; TempDir's destructor currently just calls remove_all, which would leave junk behind. So I'm moving the owner_all restore into ~TempDir, using the error_code overloads so a destructor never throws. Tests to keep: those permission-stripping cases should still pass and leave nothing in the temp directory.